Name search in the product list behaves differently per database. On SQLite, case is ignored only for Latin letters, so typing "сыр" misses "Сыр", and Cyrillic names sort with capitals apart from lower case. On PostgreSQL, ё sorts after я instead of beside е, and a backslash in the typed text acts as an escape character, which it does not on SQL Server or SQLite. Name matching and ordering should ignore case for Cyrillic too, weigh ё as е in the order, and agree across databases. A name search should stay fast on large lists.

Today the portable statements give the name order a different sort and condition per dialect. PostgreSQL matches with lower(pluName) LIKE lower(?) and sorts by lower(pluName) COLLATE "C", then pluName and pluId. SQLite matches with pluName LIKE ? and sorts by pluName COLLATE NOCASE. SQLite has no Unicode case tables, so NOCASE and its LIKE fold only Latin letters. That is why the old test expected "Сыр" before "сметана" on SQLite and the reverse on PostgreSQL. On both, ё is compared by code point, so it lands after я. Every LIKE in the portable orders also inherits PostgreSQL's default backslash escape.

I want one key that both databases compute the same way: the name in lower case with ё replaced by е, compared code point by code point. A single index on that key can serve both the prefix range and the order, so the first block of a name search is read without visiting earlier names. On PostgreSQL the key is an expression, replace(lower(pluName), 'ё', 'е') COLLATE "C". On SQLite, lower() is ASCII-only as well, so a built-in expression will not do. The key has to come from our own extension, which the driver loads, and that extension also supplies the match. The connection needs a way to locate the extension beside the executable. I still need to check what happens when that path is empty. I will put the key and the full sort in two functions, PluNameKey and PluNameSort, so the index definitions can use the same text. SQL Server keeps plain pluName, because its usual Cyrillic collation already behaves this way.

Matching on the key alone would be too loose, because it would treat Ё and Е as the same letter. On PostgreSQL the condition is therefore the key LIKE the folded parameter, which is what lets the index be used, AND lower(pluName) LIKE lower(?), which keeps ё and е apart. Both get ESCAPE '' so that a backslash is an ordinary character, and I apply that to the code, price and barcode conditions too. On SQLite the condition is a range, the key >= ru_key_low(?) AND the key < ru_key_high(?), followed by ru_like(?, pluName) for the case-blind match. How those bounds treat wildcards in the typed text depends on the extension and needs checking there.

The name condition now has two or three markers for the same typed text. CGridRowset assumes a single one today: it sets m_nParams to 1, binds only parameter 1, and CountStatement replaces only the first "?". I will count the markers in the condition, bind each of them to the same buffer, and in the count statement replace exactly that many markers, moving past each inserted literal, so that a "?" inside the typed text is not treated as a marker. The test that builds the expected rows must then replace every marker, not only the first.

Names that tie on the key, such as case variants or ё against е, still need a fixed order, because blocks are separate LIMIT/OFFSET statements. So the sort continues with pluName, then plu, then pluId, with pluName and plu in COLLATE "C" on PostgreSQL. The indexes have to match the sort exactly. PostgreSQL gets plu_name_key over the key, pluName, plu and pluId, and plu_name_order_ci becomes obsolete. SQLite gets plu_name_key on ru_key(pluName), pluName, plu, which still lets a count of names skip table rows, and plu_name_like and plu_name_like_code go.

The name order test should now expect the same list on every backend: Cheddar, cheese, Chorizo, сметана, Сыр. I would also want tests showing that ё sorts next to е while a search for "е" does not match "ё", that a backslash in the search text is matched literally, and that the count for a multi-marker condition agrees with the rows returned.